Query results on a SQLite connection are slow to read. Every row goes through Qt SQL, which builds a variant for every value of a row before anyone asks for it. Table pages already avoid this cost by reading through SQLite, but SELECTs the user writes do not. Reading query results on SQLite should be as fast as reading tables. A result must still read exactly as it does now: the same column types, the same names without quotes, and reals in text columns shown as the shortest text of the double.

Right now SqlQuerySource always runs its statement through m_link->run and keeps the resulting QSqlQuery in m_stream. describe() reads the QSqlRecord from that query. The first page, openStream and releaseCursor all reset or refill that one query. SqliteDirect can already step a statement straight through SQLite for table pages, but nothing uses it for query results. So query rows pay the cost of Qt SQL's per-row variants.

I want one place that starts a stream, one that closes it, and one that reads a page. Each picks the direct cursor when m_link->sqlite() gives one, and the QSqlQuery otherwise. describe() then takes a QSqlRecord instead of a query, since the direct cursor can produce a record too. Whole reads (PRAGMA, SHOW, procedures) are small and keep going through Qt SQL. The fallback after a failed wrap has to restart through that same start path. The destructor and releaseCursor have to close both kinds of cursor.

The risky part is making the direct path read the same as Qt SQL. Column types come from declared types, or else from the first row's values, so the cursor has to peek at the first row before the record is built. Reals in text columns need the Shortest text form. Bind values need the dialect's toBindValue. Tests should pin down literals, aggregates, expressions, quoted names, declared types with and without rows, and a NULL first value, and check each against Qt SQL's answer.